When a grass request for a landscape fails in a way other than the link's own error, for example the grass cache folder cannot be created, Blender gets no reply. Blender asks only once, so it waits forever. Every failure while sending grass should still reach Blender as an error reply, and the failure should be logged.

Today `_grass_tick` wraps `_grass_send` in a try block that catches only `corvane::Error`. In that case it warns with the land's label and sends a `grass` message carrying the error. Anything else thrown under the send escapes the tick, and Blender never hears back. One such path is `_grass_dir`: its `std::filesystem::create_directories` throws `filesystem_error` when, say, a plain file sits where the folder should go. I make two changes. `_grass_dir` uses the error_code overload and rethrows as a `corvane::Error` that names the folder, so the message is readable. The send is wrapped in the shared `guarded` helper from the link's guard header, the same one the terrain queue and instance edits use. It returns the message of whatever was thrown, so warning and reply keep a single shape, and the try/catch is not copied at each call site.

The state is updated before the send and stays as it is: "force" is erased and "sent" is set first. A test should put a file at the grass folder's place. It should check that the error message starts with "cannot make the grass folder " and that Blender gets a `grass` message with an `error` field for that id.